When the selection has been scrolled into view on a small terminal and the window is then enlarged, the list keeps its old scroll position. The surface table, and the interface picker's list too, end up with empty rows below the last entry while entries above the selection stay hidden. On a large enough screen, every surface should be visible again. In general, no blank rows should sit under the last entry while earlier entries are cut off, and the selection must stay visible and marked. Users resize terminals all the time, and a half-empty table hides the show they are running.

The table's scroll position lives in `table_state`, a `vesk::SelectionState` that holds a selected index and an offset. The interface picker keeps its own `SelectionState` inside `EditMode::PickInterface`. As far as I can tell, composing a frame only moves the offset enough to keep the selection inside the visible rows. It never pulls the offset back when more rows become available. So if surface 12 of 12 is selected at height 16, where only one table row fits, the offset becomes 11. After growing to height 40, which gives 22 rows, it stays at 11, leaving one entry and a screen of blanks.

The cause is that the offset only reacts to the selection and not to the room available. My fix is to limit the offset, wherever it is settled during layout, to at most the entry count minus the visible row count, never below zero, while still keeping the selection in view. I want this in the layout step, where the row count is known, not in a resize handler. Resetting the offset to zero on resize, or re-centring the selection, would also hide the symptom. But either would need resize detection the renderer probably doesn't have, and either would jump the view even when nothing was wrong. Clamping at render time holds for every frame, whatever the reason the view grew. The table and the picker should share the same rule, so I'll check whether they already go through a common helper and put it there.

Edge cases set the expected numbers. Going from 16 to 24 rows gives 6 table rows, so selection 11 moves from offset 11 to 6 and the last entry sits on the bottom row. Selection 8 at height 20 has offset 7 and becomes 6 at 24. Selection 5 at offset 5 stays at 5 when grown to 24, because entries 5 through 10 fill the six rows with no blanks, so the clamp must not pull further than needed. When everything fits, the offset goes to 0. For the picker with six items and the last selected, height 6 leaves offset 2. Growing to 30 gives offset 0, and growing only to 7 gives offset 1.

Something else touches this test file. `TuiApp`'s constructor now takes an `InterfaceLister`, so the interface picker can read the machine's interfaces again each time it opens. The `make_app` helper here has to pass one. I'll name the interface vector once and pass both the vector and a lambda returning a copy of it. That keeps the picker tests here reading the same eth0/wlan0 list as before.

The new test should build twelve surfaces and select one. It composes at a small size and checks the offset, then composes again at a larger size and checks the full `SelectionState`. It then walks every data row from row 8 to just above the table's bottom border, comparing the Surface column name and the `▶ ` marker. When the offset is non-zero, it should also assert that the bottom row is filled. A small helper that cuts the name column and the marker out of a row keeps this readable.

The picker half adds eth3 to eth5 and opens the picker on the last item. It composes at height 6 and then at the grown height, checking the offset, each boxed item text, and that only the selected row is shown in reverse. An end-to-end check under tmux, resizing a real pane from 60×16 to 120×40, would back this up outside the cell buffer.